When writing an output image fails partway, for example because the disk fills up, the command-line host leaves a truncated or empty file at the output path. If a good image was already there, it is lost. The PNG writer also reports a short write in vague terms, or not at all until the end. The output path should only ever be replaced by a complete image. On failure, the previous file, or the absence of one, should stay as it was, no stray files should be left behind, and the error message should give the system's reason.

Right now writePng opens the destination with fopen in "wb" mode, which truncates any existing file before a single byte is encoded. It hands the FILE to libpng through png_init_io and checks for trouble only with a final fflush. A write that fails inside the encoder goes to libpng's default stdio writer, and I don't trust that to report the errno reason. Either way the destination is already damaged. writePpm has the same shape and doesn't check its fprintf header at all. The root cause is writing in place.

The fix is to write into a new file beside the target and rename it over the target only once everything has succeeded. I'll put that in a shared OutputFile used by both writers. It gives out a stream(), offers fail(errno) to throw with the reason, and commit() flushes and renames. Its destructor probably removes the temporary file when commit() is never reached. That includes the libpng longjmp path: the setjmp handler destroys the png structs and throws ImageError, so unwinding still runs the destructor. For PNG, writePngData replaces png_init_io and calls png_error with strerror(errno) when fwrite comes up short. The existing message capture then yields "cannot write the PNG file (reason)". Because the file is now created beside its target, checkOutputPath has to check the resolved target's directory rather than the path as given. I'll move parentDirectory into the shared code, and the header comments need updating to match.

Tests should set RLIMIT_FSIZE low with SIGXFSZ ignored, which gives EFBIG. They should cover a PPM failing mid-row, a large PNG failing inside the encoder, and a small PNG failing only at the final flush, each both over an existing good file and as a new path. Each case should check that the message ends with the EFBIG strerror text, that the old bytes are intact, and that the directory holds nothing extra.